The dictionary header only says that three files are loaded into lists. It does not say what an Extended.dat line looks like, which line ends a file, or how many entries each list keeps. Tags and attributes also look stored alike, when they differ. The rules should be written down and each file's loader be callable on its own, so a single dictionary can be reloaded and its format tested.

The header now has ExtendedEntry with a name, a code and a description, a Dictionaries struct with the three lists, and a single loadDictionaries entry point. Everything else is implicit. That includes the file names, the "**END**" terminator, the limit on how many lines each list keeps, that tags have "|" turned into "," while attributes stay as written, and how an Extended line splits. I want these in one place as named constants, TagsCapacity, AttributesCapacity, ExtendedCapacity and EndLine, so the shared reader and the loaders use one source. The reader already compares against Dictionaries::EndLine, reads past the capacity and drops those lines, and marks the file complete when it meets the end line.

For Extended I add ExtendedEntry::fromLine to split "name|code|description". Missing fields stay empty and the code stays 0, and the raw line is kept so it can be written back unchanged. I make loadAttributes, loadTags and loadExtended public beside loadDictionaries. Each one replaces its list and reports a missing file or one without an end line, keeping what it read before the failure. Tests should pin down the capacity cutoffs, the end-line stop, CR LF handling, the bar-to-comma change for tags only, and fromLine with short lines.